The editor-config pages with a font sample (editor, MAZAK viewer, printer) handle their fonts outside the shared settings-record machinery. Each page keeps a FontSample member that holds the font. Each one loads, defaults, stores and writes the font by hand through FontKeys, while the page's other settings go through the record binding rows. The font should be handled as one more bound setting. Its factory default, enabling and writing to the ini section should then follow the same path as every other setting. That removes duplicated per-page code and keeps the pages consistent.

Today FontSample is an object built with a control id. It caches a LogFont in font_. SetFont stores the font and calls Show, which applies FontConversion::ToQFont to the sample widget. Choose runs UiServices::ChooseFont on the cached copy. Every page owns one or two of these and repeats the same steps: load from the settings record, reset to a factory font, copy back out in SaveSettings, then call FontKeys::Write. The record binding cannot carry the font because the font is held in a page member, not on the form.

So I make the widget itself the owner of the value. FontSample becomes a set of static helpers. Put stores the LogFont as raw bytes in a Qt property on the sample control and sets the Qt font. Of reads the property back, and returns a default LogFont if the property is missing or the byte count is not sizeof(LogFont). A static_assert that LogFont is trivially copyable makes the memcpy round trip legitimate. Describe gives a face name plus |height| string, probably for the binding's display or diffing. With the value on the form, a BindFont row can do Load, Store, SetDefaults and Write like any other row. Factory defaults come through a callback. The MAZAK viewer's callback follows the current language. The printer's picks the multi-column height by checking the control id.

The pages need some follow-up. DEditor adds a FONT row. DSetupMazakView gets a separate kFontRows so it still writes to the MAZAKVIEW section. DPrinter moves the samples into bound rows with EnabledWhen(NotRaw), and only the buttons stay in the enabler list. I should check that BindFont writes the same keys FontKeys::Write wrote with an empty prefix. A test should round-trip a font through Put and Of. It should check that Of on a fresh control returns the default LogFont, and that SaveSettings writes identical ini keys.